The shared test-support code for the map folder has accumulated helpers that only one or two tests use: reading arbitrary spans of the map, deleting it, diffing two byte buffers into ranges, and decoding a little-endian word. Some tests also derive their expectations from the very map they are checking, such as reading a block pointer back out of it. I want the support layer cut back to what many tests share. Each test should state its own expectations against known layout or the demo map, so the support code stays small and the tests say what they mean.

Today the map-folder support offers ReadAt, RemoveMap, DiffRanges and ReadLittle32 besides ReadMap, CutMap and Patch. ReadMap itself goes through ReadAt and swallows a missing map or a folder in its place by returning no bytes. The layout test reads the second block's pointer out of the map with ReadAt and ReadLittle32, then checks that WeaponStruct reports the same pointer. That is circular: if the map and the parser agree on a wrong value, the test still passes. The writer test diffs the map before and after with DiffRanges, which only shows the writer kept whatever was there, not that the map matches the demo map.

I want ReadMap to read the whole file once, sized by fs::file_size, and to stop pretending a missing map is empty. Every remaining caller reads a map that should exist, so a throw there is a clearer failure than an empty buffer. The layout test can compute the second block from the metaOffset plus demo::kSecondBlockDistance and expect that plus kMagic as the block pointer. The writer test can compare FileImage::Of(kMapFileName) against DemoMap() with FirstDifference. The fault tests can call fs::remove on kMapFileName directly. The sound-map effect learner needs its own short loop that collects changed runs. I would rather have it assert that the size is unchanged, since a sound map growing or shrinking is itself a fault, than keep DiffRanges's trailing-length range. With those gone, the cstring include and the unused Input::Word go too.

RunEditor only needs the message texts now, so it can return them directly and drop captions, exit status and the dialog-ran flag. The start-up test that relied on those leaves this file. Whatever replaces it still needs a look so the missing-map message and exit status stay covered. The tests should pin the block pointer to the demo layout, keep the writer's output equal to the demo map byte for byte, and keep unchanged map sizes in the effect learner.